The VPS-creation and migration handlers each repeat the same wrappers that take the operation lock around every step outcome and around start(). Handlers should only override what they actually customise, with the lock taken consistently for them, so a new handler cannot forget it.

Today KRACreateVPSHandlerBase overrides handleFinish, handleOk, handleBroken, handleTimeout, handleCancel and start(). Each one only calls underStepLock with operationLock() and then forwards to KRARequestComplexHandler. KRAMigrateHandler carries the same pass-throughs for finish, ok, cancel and start. The cause is that serialising step outcomes is treated as each subclass's job, so the boilerplate repeats in every handler. I want the base to take the operation lock for all outcomes and for start(). Then these pass-throughs go away, and the header comment says where the locking now lives. A shared macro or helper in each subclass would still leave every handler having to remember it, so I'm not taking that route.

The overrides with real logic stay. In this class that is handleError, which rewrites the address-check failures and an unreachable master (312). It is also handleDisconnect, which turns a lost link during the address check into a failure of that step. In the migrate handler, handleBroken and handleTimeout stay too, because they close the opened connection first. These still call underStepLock themselves, so I need to check that this does not double-lock against the base. Either the lock or underStepLock has to tolerate re-entry, or the base must not lock again on these paths. Other complex handlers that wrap outcomes the same way probably need the same trimming. A test should check that every outcome and start() run with the operation lock held, with no deadlock on the paths that keep their own wrapper.